Paying a document from the payment dialogs mixes the screen with raw database work. The form reads the document and partner, works out what is still owed, updates the paid sum, numbers supplier payments and inserts the payment record, all through hand-built SQL. None of it can be tested or reused without opening a dialog. Move the payment logic out of the form so it behaves exactly as today: same amounts owed, same numbering, same "document missing" refusal, same rollback on failure. Show its errors the same way the other document screens now do.

Today `TfrmOperPay::Pay` does everything itself. It reads the document's TYP with `ReadFieldText` and checks it against `kind.documentKind`, where 0 means any kind. It then selects SUM1, the amount column named by the `PaymentKind` (SPROD or SUCH), DAT1, NUM and the partner's LNAM, joining PARTS on LPART. A document with no partner row counts as missing. What is owed is the amount column minus SUM1. After the dialog is accepted, it opens a transaction and rereads SUM1, treating a value that will not parse as zero. It writes DAT3 and the new SUM1, optionally gets a payment number, and inserts an OPER row with the payment kind, the purpose text, the reason, the date, the number and LINK1 pointing at the document. On any failure it closes the query and rolls back, swallowing secondary errors so that the first one is reported.

The trouble is that all of this lives inside a widget file. `PaymentKind` even carries a function pointer that takes a `Query&`, so the form-level helper `NextPayIssueNumber` decides supplier numbering. None of it can be exercised without the dialog. The other document forms are already moving their SQL into a `trade` layer: price-tag documents, last issue line, deletion probes, partners, history. Two of them, the price-tag print and the deletion probe, now report through `ShowErrorMessage`. Payments should follow the same pattern.

I'll replace `PaymentKind` with a `trade::PaymentRule`. One call, `trade::ReadPaymentDue`, returns what is owed. A second call, `trade::RecordPayment`, takes the chosen date and amount and does the transactional update and insert. `trade::SalePaymentRule()` gives the fixed sale settings: SPROD, payment kind 10, reason 2. `trade::SupplierPaymentRule(dm)` takes over the `StoreOptions` snapshot: supplier documents of kind 1, payment kind 11, reason 1, SPROD or SUCH depending on `Store_Price()`, and auto-numbering when `PayIssueAutoNum()` is set. I could have kept the function-pointer hook and only moved the SQL. But the numbering rule belongs with the rest of the store logic, not with the form. Once it moves, the form no longer needs the db headers, `StoreOptions` or `<memory>`.

The form part of `Pay` shrinks to this: read the amount due, fill in and run the dialog, then record the payment. Everything sits in one try block that reports through `ShowErrorMessage`. The "document missing" case no longer has its own `Messages().error` call. The trade read has to raise it as an error, probably a `TradeError`, whose text `ShowErrorMessage` then shows. I need to check that the caption and wording still come out the way `PaymentMsg` gives them now. The rollback that keeps the first error has to move into `RecordPayment` without changes. The purpose text built by `PaymentPurpose` from the partner name, the document number and the date also has to travel with it, so the read must carry those fields to the write.

Several edge cases must survive the move. If the newest TYP 11 number is not a whole number, the next number is "1", and no digits are pulled out of it. If there is no earlier number at all, it is also "1". A SUM1 that will not parse counts as zero when adding the new payment. A rule with document kind 0 accepts any document that has a non-empty TYP. The next number is read inside the payment transaction, so it should stay in that same transaction.

Tests should pin down, against a test database, these points:
- the amount owed for both the sale and the supplier rule;
- the refusal for a wrong document kind and for a document with no partner;
- the supplier numbering, both after a numeric last number and after a non-numeric one;
- SUM1 accumulating across two payments, with DAT3 set;
- the inserted payment row's TYP, LREASON, LINK1 and NUM;
- a failed insert leaving SUM1 untouched.